In the optimizer window test that checks the start button fills the checked slot and draws its chart, two spots are hard to read. The table pairing each result label with its expected figure packs two pairs onto most lines, aligned by hand with padding. The expected chart is built in one statement that runs past the line width the rest of the code keeps to. The wanted outcome is one label/figure pair per line and a wrapped chart call, so a reviewer can scan the checks easily. The test should check exactly what it checks today.

Right now the shown array in TheStartButtonFillsTheCheckedSlotAndDrawsItsChart lists the labels in two columns. Label_GEWINNCHANCE sits next to Label_GEWINN_PRO_TAG, Label_AVG_INVEST_PROFIT next to Label_AVG_INVEST_DAYS, and so on down to Label_Best_Sell. Only Label_Last_Optimum is alone on its line. The columns are kept straight with spaces, so renaming one label or figure means fixing the padding of its neighbour too. Further down, the call to Draw_Opt_Chart is squeezed onto one long continuation line, together with bench->engine.Selected_Indicator_Series, opt() and the threshold colour built by colourFromNumber.

This is a layout fix only, not a behaviour fix. I'm putting every initializer pair on its own line, in the same order, and keeping the trailing comma after the last one. The chart statement I break after the `=`, then wrap the argument list so the colour argument lines up under the first argument. I could have realigned the two-column table by hand instead. That would keep the same upkeep problem, and a formatter would probably fight it. One pair per line matches how a formatter lays out brace lists that end in a trailing comma, and each pair then shows up on its own in later edits.

I need to be sure nothing changes in meaning. The eleven pairs must stay in the same order and the label-to-field pairing must stay exact. For example, Label_dummy_Sicherheit still goes with winsLosses and Label_SICHERHEIT with hitRate. The Draw_Opt_Chart arguments keep their order, and the first argument stays 1. The loop that compares each label->text() with its expected text stays as it is, and so do the scale-caption checks.

No new test is needed, because the assertions are the same. The existing test should still pass, comparing the same labels against the same OptimiserFigures fields and the same drawn image. Whether other files get the same treatment is outside this test and still needs a look.